The import options struct uses field names that do not match the Import dialog's four options. Rename them consistently, so the check, factory, ignore-errors and apply settings read the same everywhere they are used. Behaviour must stay exactly as it is now.

ConfigImportOptions holds the Import dialog's four checkboxes under the names bApply, bCheckSignature, bFactory and bIgnoreErrors. ConfigPagesImport reads two of them. Header returns 1 early when the signature check is off. Line skips KEY_FACTORY keys unless the factory option is set. I am renaming the struct members with a common bImport prefix: bImportApply, bImportCheckHwSn, bImportFactory and bImportIgnoreErr. In this file that only means swapping the identifiers in those two conditions. The logic stays as it is: same tests, same early return of 1, same comparison against PageText(CTL_MAIN_VISA).

I keep the defaults and the dialog-label comments on the struct. The header comment that mentions bFactory needs updating too. Every other user has to move in step or the build breaks. That includes the CLI RunImport, ImportDialogAccept, ImportSensorConfigFn, the fuzz target and the ConfigFile tests. The CLI flag names such as --no-signature-check stay as they are, because users type them. The existing tests, once renamed, should still pass without any change to their expectations. That pins the signature skip, factory gating and ignore-errors behaviour.